The designer's room picture and the printed plans draw the same plan geometry by two separate routes. The screen goes through the shared plan drawing. The printed pages draw speakers, deletion crosses and grid lines straight onto the printer with their own code. Anything a capability wants to show with the plan, such as a floor plan underneath or a level map on top, would therefore need two implementations that could drift apart. Screen and paper should come from one drawing of the plan. Each should carry its own look, and extra content under or over the plan should appear on both at the same plan position.

Today `PlanStyle` carries only the symbol scale, the line colour and the fill colour. `DrawPlanItems` takes a surface, a geometry and a style, and nothing else. The deletion cross in `Mark` is hard-wired to width 2 and `DeletionColour()`. Squares are always drawn as filled boxes. On the printing side, `PlanPage::Speaker` calls `p.Box` or `p.Circle` itself and has `deleted_->Mark` draw on the printer. `LineAround` issues `p.Line` calls directly. The printed plan is a second drawing of the same thing. It differs from the screen only in look: symbols 100 twips in half size, black lines, a black deletion X 8 pixels wide, outlined squares, and an optional line style for the outlines.

I want the paper to go through the same routine, so the style has to describe those differences instead of the code hard-wiring them. I am adding to `PlanStyle` a deletion colour and width, a flag for outlined squares, and an optional draw style for symbol outlines and deletion marks. Their defaults keep the screen drawing unchanged. `PaperPlanStyle` collects the printed values in one place, taking the fill colour and the symbol line style as arguments because both vary per print. On the printing side, a page builds a `PlanGeometry` in twips whose transform is the frame's X and Y. It adds items in drawing order: speakers, deletion marks, grid lines, and probably frames, ticks and labels too. The routine then has to draw frame, grid-line and tick items. It needs to set the pen each item requires, because items no longer arrive in one fixed screen order and cannot rely on state left by the previous item.

For layers, the obvious alternative is to have each caller assemble extra drawing and pass it in. That would make the designer and the printing code each know about every capability. Instead I am using a `PlanLayer` callback that draws in plan feet through the geometry's transform. Because paper and screen share the transform idea, a layer written once lands at the same plan position on both. Layers come in `under` and `over` lists. A small registry of sources, keyed by a registration number, lets each capability register a source once for the program's life. `ZonePlanLayers` concatenates the layers of every source in registration order. A test can register a source for just its own scope with the RAII `PlanLayerRegistration`. Copying is deleted so that the destructor removes exactly one entry.

On edge cases, a page that is drawn step by step used to stop at its first failure (an overflow, a division by zero, deletions that cannot be worked out) with what came before already on paper. Building the geometry first would lose that partial output. So the page's drawing step catches the failure, draws what was laid out, and then rethrows it. The deletion check on paper becomes a question, whether the point is marked, instead of a drawing call. `deleted_` is still rebuilt when the frame changes.

Other parts also need work. `DrawPlan` must pass layers through. The designer's room picture should ask `ZonePlanLayers` for the zone. Every printed page that drew speakers or grid lines directly has to switch to the page plan, and those call sites probably need a careful look one by one.

Tests should pin down several things. `PaperPlanStyle` yields the stated values. Under layers draw before the items and over layers after them, each receiving the geometry's transform. Sources contribute in registration order and disappear when their registration is destroyed. Deletion marks honour the style's colour and width. Squares are outlined when `outlinedSquares` is set. A build failure still draws the earlier items and then propagates.